Starting the first play or export of a song is slow. Each of the sixteen pad files is written to the private temp folder and flushed to disk first, and those flushes hold up the start. The pad files are built again from the mix whenever they are needed, so flushing them is wasted work. Playback and export should start without that delay.

Today renderPadFile writes each pad's WAV through sys::atomicReplace under a temp name from e_.tempName(index + 2). It replaces the file with a new one so that a drum player still mapping the old file keeps its view. The atomic replace probably flushes the data before it swaps names. That flush is the cost here, and it is paid sixteen times before the first play or export can start. The pad file only lives in the private temp folder and can always be made again from the mix, so it does not need to survive a crash.

I'll call sys::replaceWorkFile instead. It should keep the new-file-under-the-name behaviour that protects existing mappings and only drop the flush. Dropping atomicReplace altogether and overwriting in place is not an option, because a player mapping the old file could then see it change under it. The WAV header and body writing stays as it is, including the case with zero bytes or no 44-byte header. replaceWorkFile still needs to be written or checked in the sys layer, with a test that the replaced file reads back whole and that a handle still open on the old file keeps its old content.